Building the record list for a search relies on a GCC/Clang-only compiler builtin to hint memory fetches ahead of the loop. That ties this code to those compilers and adds a second hand-kept list of searched fields that must stay in step with the one that builds the search text. The hint never changes which records match. I want the list-building code to be portable and simpler, and to give exactly the same results, with the same cancellation and filtering, as it does today.

Right now, inside the loop in Construire, whenever text search is on and i + kAhead is below n, the code calls PrefetchTexts on the record four places ahead (kAhead is 4). That helper walks the per-field flags in params.ThrPdT and issues __builtin_prefetch on the constData of each chosen QString. For ChAutres it prefetches the web site, street, zip line, function and email fields. None of this affects which records are kept. It is purely a memory hint.

The cost is that __builtin_prefetch is a GCC/Clang extension. On top of that, PrefetchTexts repeats the mapping from search fields to Fiche members that BuildSearchTextT also encodes, so adding a field means editing two places or quietly losing the hint. I could keep it behind a compiler check or switch to an x86 intrinsic, but that keeps the duplicated field list and adds platform branches for a gain I have not shown here. Removing the helper and its call site altogether is the cleaner choice, and I would only bring back prefetching if profiling justified it.

Behaviour should not change. The abandon check, the type filter on params.ThrPtT[0] and the text building all stay as they are. I need to check that textOn is still read further down the loop so removing its use here does not leave an unused variable, and I should search the project for any other caller of PrefetchTexts. A test should check that the search results match the current ones with text search on and off, with the ChAutres fields enabled, on lists shorter than four records, and that setting the abandon flag still stops the loop early.